When another program drives the keyboard's lighting, the keyboard device still reports that it wants light frames whenever the preview is open. Nothing is shown or sent in that state, so frames are produced for nothing. It should want frames only while it controls the lighting itself.

Today `CCorvaneKeyboardDevice::WantsLightFrames` returns true whenever `IsPreviewShown()` holds. Only the live-mode branch is guarded by `IsLightControlled()`. `SendLightFrame` covers this for the light thread by passing `controlled && WantsLightFrames()` to `SetOutputWanted`, and it returns early when not controlled. Any other caller that asks `WantsLightFrames` still hears "yes" while preview is open and another program owns the lighting, even though that frame is never shown or sent. The USB device has the same mistake and gets the same fix.

I'd rather put the control check inside `WantsLightFrames` itself, so it reads as control and then either preview or live mode. Patching each caller would leave the next caller free to repeat the mistake. After that, the extra `controlled &&` in `SendLightFrame` does nothing, so I drop it. The local `controlled` is probably `IsLightControlled()`, but that needs a quick check. A test should pin down that preview without control wants no frames. Preview or live mode with control should still want them.